When a file is replaced, it keeps its access list and its `user.` attributes. One case is still wrong. A file whose access list has no named entries, sitting in a folder whose default list names a user, should come out of the replacement exactly as it was. In practice it probably picks up the folder's default named entries and mask, so someone gains access they did not have before. A replaced file should end with its own list and nothing inherited. The existing test should cover this case too.

The test `AReplacedFileKeepsItsAccessListAndItsUserAttributes` runs each case on a file created directly in the test directory, which has no default list. It covers named users, a named group and a narrow mask, but never a folder with a default list. A replacement is most likely written as a new file in the same folder and then moved over the original. In a folder with a default list, that new file starts with the inherited entries. If the replace code only copies the original's list when it is extended, a plain list with just the `u::`, `g::` and `o::` entries is never written back. The inherited `u:65534` and mask then survive. I still need to check the implementation to confirm which of these it does. Either way, the fix there is to apply the original's list even when it is minimal, or to clear the inherited entries.

For the test, I am adding a `folderDefault` field to each case. The existing cases get an empty string. The new case is a minimal list `u::rw-,g::r--,o::---` in a folder whose default is `u::rwx,u:65534:rw-,g::r-x,m::rwx,o::---`. Each iteration makes a `listed` subfolder and removes it afterwards through a `ScopeExit`, so defaults never leak between cases. The default is set before the file is created. That is harmless, because the file's own list is then set explicitly to the case's list. If the default cannot be set, the test skips, the same way the existing checks for lists and user attributes do.

The later checks compare the replaced file's list against `c.list`, and they probably stay as they are. For the new case that comparison has to fail if the mask or the named user from the folder default shows up on the replaced file. The comment on the test also gains a line describing the no-named-entries rule.